In the evaluation's number and weight filters, once an upper-limit operator has been picked it cannot be cleared from its list again. Emptying the upper value should then leave only the lower bound in force. Today the filter is refused as incomplete, so the user cannot drop an upper bound.

Right now grenzenVollstaendig requires the upper limit to be either complete, meaning obereGrenze sees both an operator and a value, or fully empty, with no operator text and no value. The upper operator combo has no empty entry to go back to. So a user who once picks "<=" and later clears the value is stuck: the filter counts as incomplete and the search is refused. I'll define "empty upper" by the value alone. With an upper operator but no value, the filter is complete and sets no upper bound. The other direction stays refused. An upper value without its operator is neither complete nor empty, because obereGrenze needs the operator too.

I should check that the query builder ignores the upper bound whenever obereGrenze is false, and doesn't act on the operator text alone. The existing test case "upper limit half given" (operator only) becomes valid, so it should turn into "upper value without its operator". I'll also add a new test for number and weight. It runs a search with both bounds, then Backspaces the upper value away while the operator stays. It should expect no message box, the wider result set, and lblGefDS matching that count.